In volume mode, where an offload packs the camera's files into zip archives, the backup target only gets an archive once it is finished. Then the whole archive is read back from the first target and copied again, so each large archive is read twice. The backup should instead take each archive's new bytes as the archive grows. When an archive is complete, only the backup's flush and read-back should be left. A crash or a bad read-back must still leave the backup correct and whole.

Today mirror copies every listed file from the first target to the backup's partial, flushes it, reads it back and names it. For archives this rereads the full archive from the first target after it is complete. The packer is changing so that, after each entry is written, BackupCopy::follow appends the archive's changed bytes to the backup's partial of it. The starting point is the central directory offset, which saveJournal now reports, or 0 for a new archive. Once an archive is closed and listed, BackupCopy::complete flushes it, reads it back, names it and lists it. If the partial does not read back as the listed hash, it is copied over instead. This file is the reliability test, and it has to pin down both halves of that behaviour.

In killedAtEachStep, for a backed-up run killed at the "listed" phase, I check every pack*.zip on the first target against the backup. The backup should hold each archive byte for byte. The last archive may still sit under its partial name, the dot-prefixed ".v7part". This proves the partial already follows the archive before the run dies, with nothing left to a later full copy.

In backupTrouble I add a volumes row for "corrupt". The fault sits on the last file, PhotosPerCard, at backup-written, so it lands on the archive that completes with the camera's last file. The plain corrupt case reports "differs from the source". Here, a followed partial that reads back wrong should be copied over from the first target instead. So the run exits with code 0 without crashing, and checkBackup(true) finds the backup whole. The new case returns early so it skips the plain-mode expectations.